Two FAT32 planners each carry their own copy of the FSInfo sector builder and of the sector that holds only the 55 AA signature. The copies differ only in the free-count and next-free values they write. The goal is one shared definition, so that a fix to the FSInfo layout lands in both planners and their output stays identical where it should be.

Right now, PlanFat32's file has its own FsInfoSector(free_clusters), which writes the RRaA and rrAa signatures, the free count and a fixed next-free value of 3, plus a SignatureOnly helper. PlanCf's file has a near-identical FsInfoSector() that writes 0xFFFFFFFF for both fields, and its own SignatureOnly. My plan is to move both into the shared sector module next to MasterBootRecord and VolumeLabelSector. FsInfoSector will take the free count and the next-free hint as explicit parameters, and the header will document that 0xFFFFFFFF means "not known". I'll rename SignatureOnly to SignatureSector. FsInfoSector can start from SignatureSector so the 55 AA bytes are written in one place. I prefer explicit parameters over keeping two wrappers, because the callers' differing values stay visible right where they are used.

Callers then change mechanically. PlanFat32 passes cluster_count - 1 and 3, and PlanCf passes 0xFFFFFFFF twice. Tests should pin byte-for-byte equality of both planners' FSInfo and third sectors before and after the move. That means the signatures at 0x000, 0x1E4 and 0x1FE, and the two 32-bit fields at 0x1E8 and 0x1EC.